Today, every SYN makes the daemon query sock_diag to learn which socket sent it, even when the socket hook has just seen that socket connect. That adds a kernel round trip on the packet path. Where the hook already knows a TCP connect's socket, that knowledge should be used instead. Operators should also be able to see how often each source answered.

At present FindSocket always calls LookUpSocket for a flow, which means asking sock_diag. The socket creation hook records only who made each socket. The hook now also announces IPv4 TCP connects through a ring just before the SYN leaves. So in FindSocket I first ask hook_->TakeConnecting for TCP flows, and fall back to sock_diag when that gives nothing. While the connecting socket lives, no other socket can hold its flow, so the hook's answer is enough. Taking the entry out of the book, rather than reading it, keeps a stale entry from being matched again. The book is bounded, and after missed events it forgets, so the fallback must stay. The connect hook may also never attach, and then every lookup is asked of sock_diag.

In the class I add two atomic counters, told_ and asked_. They are atomic like hooked_ and its neighbours, and StopOwnerLookup logs them beside the owner counts. The header comment changes to say that a connect's socket is found without asking. LiveSockets drains the ring so it does not fill while no SYN reads it. Tests should pin down three things: a connect the hook told of is returned without a sock_diag query and counts as told; a second SYN on the same flow falls back to sock_diag; and non-TCP flows always go to sock_diag.